Data plans can be added, listed and removed from the command line, but they cannot be moved to another computer or kept as a file. The tool should be able to export plans to JSON and import them elsewhere exactly as they were. A file containing one bad plan should be refused whole, with an error naming the plan and the field. Separately, `monitor` ignores data plans today. While it runs, it should count the traffic on a plan's link and show that plan's volume, so users of metered links can follow their usage without the GUI.

This test file already drives the tool through RunTool for `plans add`, `list`, `status` and `remove`, but nothing checks `plans export` and `plans import`, or whether `monitor` counts traffic for a plan. On the other side, the JSON round trip is being written with PlanToJson and PlanFromJson. In the same work, MonitorCommand gains a TPlanWatch fed by TSysNetCounters, whose tree can be redirected through QUORVANTA_SYS_CLASS_NET. I want tests that pin both behaviours from the user's side.

For the round trip I add two plans that between them touch most fields. One is a monthly plan on a connection UUID with an allowance, a comma-decimal price, a per-GB price, a limit and a 75% warning. The other is an every-28-days interface plan with no allowance, block pricing and received-only counting. I export from one data dir, import into a second, and compare the two `plans list` outputs byte for byte. That proves import restores what export wrote. I also check the exact export confirmation message and the list line for the satellite plan. The list says nothing about the limit or the warning, so I look in the JSON itself for `"limit": true` and `"warning": 75`. The comparison of lists alone would miss them.

For refusal I check three things, each against the second data dir:
- a file whose second plan has a negative price must fail with exit 1, and the message must contain "piano n. 2): price deve essere un importo". That shows the index is one-based and the field is named.
- an "every" cycle without a `from` date must be reported as cycle.from.
- a truncated file must give the unreadable-file message.

Afterwards the second dir's list must still equal the first, meaning nothing from the bad files slipped in. That is the "refused whole" guarantee.

The monitor test is harder because it needs counters that move during the run. I avoid the real /sys/class/net and build a fake tree under the temp dir with statistics/rx_bytes and tx_bytes. A child shell, via TChild, raises rx_bytes by 10 MB every tenth of a second. It writes a temp file and renames it, so the reader never sees a half-written number. I set QUORVANTA_SYS_CLASS_NET only around the Cli call, run `--simulate monitor --for 5`, then unset it so other tests are unaffected. The plan is interface-only, on sat0, with a 1GB allowance. No netlink or bus will report sat0 as up. So this depends on TPlanWatch::Refresh treating an interface plan as up when its counters can be read, which the watch code is being changed to do.

What the test asserts: the output contains "Dati Satellite: ", and `plans status --json` reports a used volume. I parse "used" loosely with stod after its key. The exact figure depends on scheduling: about four seconds between the first and last reading should give roughly 400 MB. I bound it between 100e6 and 600e6, wide enough for a slow shell but tight enough to catch counting nothing or counting double.

This file needs ChildProcess.h for TChild and CliRun.h for the Cli helper and TRun. Those headers are probably shared test support; I still need to check that they exist and expose Out and Err. The env var name has to stay in step with MonitorCommand.